Every chart test file repeats the same fixture. It starts the application, the chart foundation, the engine and the chart unit, then stops them in reverse order, and many files also repeat the same chart-building and painting steps. These copies drift apart and make new tests tedious. One shared fixture and shared helpers should replace them.

In this store test file, WithChartEngine derives from foundation_test::WithApplication. Its SetUpTestSuite runs StartChartFoundation, StartChartEngine and StartChartUnit, and its TearDownTestSuite runs StopChartUnit, StopChartEngine and StopChartFoundation. The same sequence appears in the 2D, 3D, contour and chart test files. That is why the includes of UloEngineStartup.h, TestPanel.h and UloStartup.h are here. I am moving the fixture into a shared chart_support header, and since this file needs nothing beyond the base startup, I am replacing the local class with a using-declaration. That keeps the store_test::WithChartEngine name, so the existing TEST_F uses probably compile unchanged.

The other files derive from chart_support::WithChartEngine. They call its SetUpTestSuite before starting their own units and call its TearDownTestSuite after stopping them, which keeps the teardown in the reverse order of startup. They also switch to the shared UnshownChart, BareChart and PaintSurface helpers. The main risk is that the shared fixture might start or stop things in a different order than before. The existing store tests passing unchanged would confirm it does not.